The map editor model's notifications (map changed, cursor moved, pattern picked, mode toggled, selection changed) each hold exactly one callback. The window has to clear them by hand in its destructor. Each model call site has to check for an empty callback first. A second listener, such as a test or another panel, silently replaces the first. The notifications should allow several listeners. Each listener should be detached automatically when its owner goes away.

Right now OnMapChanged, OnCursorMoved, OnPatternPicked, OnModeToggled and OnSelectionChanged are plain std::function members. Every emit in the model is guarded with an emptiness check. TFormMapEditor assigns lambdas that capture this, and its destructor resets all five to nullptr so the model never calls into a dead window. The viewer's base model has the same single-slot pattern for OnZoomChanged, OnRedrawAll, OnRedrawCells and OnScrolled. So I'm moving both headers to the TSignal type from platform/Signal.h. Calling a signal with no connections should be harmless, which lets the guards go. ClearSelection keeps its own "had" condition.

Connect returns a TConnection. The form keeps those in mEditorHeard, so its destructor can become the default and disconnecting happens on its own. I need to confirm the connection really detaches when destroyed. The test fixture keeps its connections in a vector too. The tests should check that Changes and Picks still count, and that the mode toggle and zoom callbacks still fire.